The inverse Web Mercator conversion (normalised x/y back to latitude and longitude) is written out separately in several places: the demo's local-to-geographic conversion, the grid geography module, and the tests. Each copy can drift slightly. There should be one shared definition, so that every caller gets bit-identical coordinates.

Right now localToGeo in the demo works out latitude inline with asin(tanh(2π(0.5 − y))) and longitude as x·360 − 180. Meanwhile grid_geography has its own mercatorYToLat, which uses atan(sinh(...)) and declares it in its header. The geography header also has longitudeOfMercatorX and latitudeOfMercatorY. Mathematically the asin/tanh and atan/sinh forms are the same inverse. In floating point they can differ in the last bits, so the demo's points may not line up exactly with the grid corners.

I'll make the geography header the single home. localToGeo will call latitudeOfMercatorY and longitudeOfMercatorX. The grid geography copies go away, along with their header declarations, and cornerLatitude, cornerLongitude and the tests move to the shared functions. Keeping the grid's exact expression (× 180 / π) inside latitudeOfMercatorY keeps the corners unchanged to the last bit. The existing round-trip tests against latToMercatorY and lonToMercatorX should still pass with their tolerances, and they pin down the behaviour.